Orders can already be planned into a bay (box) with a planned end, but there is no way to see how the bays are loaded. Staff need a window, opened from the Journals menu, that shows the orders scheduled in each bay by day and time, and that can be printed. Without it, spotting free slots or a crowded day means opening orders one by one.

In this file the menu and the journal-command table are two halves of the same mechanism. kJournals maps each command id to a child-window kind and a right, and JournalByCommand probably uses that mapping to open the window and check the right. BuildMenus builds the "Журналы" menu entry by entry with MakeAction. The bay board's child kind is registered elsewhere, together with its print command and the two reporters for the day plan and the sheet. Here I add a kJournals row mapping Cmd::kBayBoard to ChildKindId::kBayBoard under Right::BayBoard, and a menu action "Загрузка боксов" whose hint explains what the window shows. A separate dispatch path would duplicate the existing journals, so I avoid it.

I still need to confirm that Right::BayBoard exists in the rights enum and is seeded for existing users. Otherwise the item would be hidden or denied for everyone. The menu item belongs after the salary journal, before the reports menu. A test should check that the command resolves through JournalByCommand to the kBayBoard kind with the right attached. It should also check that a user without the right cannot open the board.